The game board is invisible to screen readers. Assistive technology sees only an unnamed widget, with no cells and no word of what each square shows or when squares change. Blind and low-vision players cannot follow or play a game. The board should appear as a named table whose cells are announced and kept current as play goes on.

Today BoardWidget is a plain QWidget. It paints squares and, in syncFromModel, only calls update() on the changed cells' rects before clearing the change set. Qt therefore gives the widget a generic accessible interface with no children. I want a table interface whose cells read their names from the SquareArray when asked. That needs a squares() accessor on the widget. Qt caches an object's first accessible interface, so the factory has to be installed in the constructor before anything else reports the widget to assistive technology. That includes setAccessibleName, which I am adding as well. Installing it later would leave the generic interface stuck in place.

In syncFromModel, notifyBoardChanges has to run before squares_.clearChanges(), otherwise the change list is gone. It probably sends per-cell events, or one range event when many cells change at once, for example on a full reveal. Before the first board is laid out, the table should report no rows and no columns. Tests should check that cellAt names track the squares after a click on a square.